The main window's tests run slower than they need to, because timed waits (pauses, time plans) and the live-reading period run at the program's real speed. Tests should be able to shorten these waits while the program keeps its own timings. This keeps the suite quick without changing how the program behaves.

The test fixture builds the main window through makeMain, filling FrmMainSetup with a port, a clock and the auto-connect delay. It already lets a test shorten autoConnectDelayMs, but the sample timer in FrmMain is fixed at 100 ms. The fixture also leaves the wait clock at its default, so pauses and time plans run at full length. I am adding a sampleIntervalMs field to FrmMainSetup with a default of 100 and feeding it to m_sampleTimer. The fixture then gets two members. One is a sampleIntervalMs that defaults to the program's own value, the same way autoConnectDelayMs does. The other is a WaitClock{100}. Makemain passes both through. Each test can lower sampleIntervalMs when it needs to, and every test gets the faster waits.

Taking the default straight from FrmMainSetup means the fixture cannot drift from the program's value. The readAtLoad pause in ServiceDialog should go through waitClock().realMs, or the faster clock has no effect on it. Tests should check that live readouts still follow the sample with a 5 ms interval, and that a run of failed readings still releases the instrument.